When a run is killed, some packages can already have landed at their destination without the journal ever recording the move. Today history, the undo and the next run disagree about what moved. The undo guesses from file change times. The next run counts such lines silently, if at all. After any kill, history, the undo and the disk should tell the same story, and the next run should name each recovered landing.

Right now ProcessCache asks linesMovedByLastRun for the lines the last run moved but could not take out of the index, and it reports them only as a count. A killed run's landings that never got an M record are left for the undo's assess to guess at. It treats a destination whose ctime is at or after the run's start as moved, using a claimed set so that no destination is taken twice. History just shows r.moved. Those heuristics let the three views drift apart.

I want the look for unrecorded landings done once, in the journal code. linesMovedByLastRun gets an optional out-vector, and ProcessCache prints each recovered landing by name to status and the log. The undo drops the ctime guess, and once a journal is settled it treats unlanded entries as NotMoved. RunHistory does the same look for unsettled killed runs. A crash test should kill the run between each move and its record, at the index exchange, at the backup rename, and with a journal that fills up mid-run. It should then check that history, the undo dry run and the disk agree. It should also check that the next run reports nothing missing and leaves cachebak.ini.